The template parser and the script engine still carry script-facing wrappers: Parse, GetSession, Initialize, AddUserCode, Validate and their kin. These pop message boxes and write LastErrorText themselves. That ties engine code to the UI, and engine callers cannot choose where a notice goes. Parse errors from nested blocks should reach whatever notice sink the caller supplies, or nowhere. The script-visible behaviour belongs to the surface layer, so the engine stays UI-free and testable.

Today AGParser::Parse calls parse, then templates::showParseError, which calls ui::messageBox with error.shown, and then copies the message into projectContext().lastErrorText. GetSession does the same bookkeeping around templates::expandSection. In AGScript, Initialize, AddUserCode, AddTemplateScript, Validate and RunModule are thin shells that stash failures in lastErrorText, the first three passing &showScriptFileFailure. buildExParseFunction does the same around runExParseFunction. The engine-side versions already return optional errors, ScriptOutcome or ScriptResult, so these shells are pure surface glue. I'll drop them here and leave reporting to the surface, which probably needs its own versions of them; that still needs a look.

In place of showParseError I'll add tellParseError, which takes a NoticeSink. It wraps error.shown in a Notice only when shown is non-empty and the sink is set. An empty sink then means silence, which lets tests and headless callers run without a box. runExParseFunction gains a tell parameter and forwards it both to initialize and to tellParseError. ScriptFileNotice becomes NoticeSink throughout, and the output-write helper follows the same pattern. I'm not routing through ui directly, because that is what makes the engine untestable. The parser header then includes the notice header, and the parser source no longer needs ui.hpp. Tests should pin down that an empty shown or a null sink yields no call. They should also check that a non-empty shown yields exactly one Notice carrying that text, and that parse leaves lastErrorText untouched.